Several UI test suites each carry their own hand-written fake for the prompts interface: one for the library and export tests, one inside the document window tests, one in the sound file tests. They record message boxes, queue answers and drive dialogs in slightly different ways, so every new test must guess which fake to copy. Each new prompt method also means editing every copy. The tests should share a single prompts fake whose behaviour can be configured per suite, without losing what each suite checks today.

Right now this text export fixture holds a `test::ScriptedPrompts`, sets its `exec` callback to answer the save dialog with `answer_`, and checks `prompts_.boxes` as a vector of message texts. The document window tests have their own `DocumentPrompts`, which implements `MessageBox`, `OpenFileName`, `ExistingFolder`, `ChooseFont` and `Exec` by hand and keeps a deque of answers that falls back to Yes. The sound file tests have `SoundFilePrompts`, which can even show a real modal box that closes itself after 30 s. Three IPrompts implementations with overlapping bookkeeping is the real problem. Each one has to be updated whenever the interface grows.

I'll fold them into one shared `test::FakePrompts` that is configured rather than subclassed. It gets a fallback answer (`otherwise`), a switch for whether dialogs are shown (`showDialogs`), and an `onExec` hook for suite-specific dialog handling. The library-flavoured setup that `ScriptedPrompts` used to provide becomes a factory, `test::LibraryPrompts()`, so fixtures here just write `test::FakePrompts prompts_ = test::LibraryPrompts();`. I could keep `ScriptedPrompts` as a thin subclass, but that keeps two names for one thing. A factory returning a configured value keeps the fixtures' member initialisers simple.

The recorded boxes probably become richer records than plain strings, since a shared fake should be able to keep more than the text. So `boxes` stays for size checks, and `BoxTexts()` gives the string list the assertions compare against. The callback is renamed to `onExec` so it reads as a hook rather than as the interface's own `Exec`.

In this file, the save-dialog lambda and the test that temporarily wraps the exec hook to catch `CTietoaDlg` move to `onExec`. The box assertions move to `BoxTexts()`. The library view tests change the same way. The document tests split their dialog logic into a plain `DocumentDialogs` struct wired in through `onExec`, and their counters move there. The sound file fake's modal-box mode and folder answers need a careful look, so that the shared fake still covers them. The existing assertions are the pin: the offered filters, the chosen suffix, the written content and the single "Tiedosto tallennettu." box must all come out unchanged.